The editor form is being changed to take the locale's code pages as a group instead of a single code page. The benchmark programs still pass one page and stop building. They need to build again and keep measuring the same single-page load, save and open behaviour.

Right now the benchmark child process builds a TForm1 in its "load" and "save" modes with the dialogs, an optional path list and a single CodePage `page`. The other benchmark does the same in openAtLimit, with a size limit of size * 3 / 2, and in its own child. Once the constructor expects a LocalePages value, those calls no longer compile. The fix I want is to wrap the existing page as LocalePages(page). That probably makes every role use the one page, so the benchmarks keep their old meaning. I need to check that this constructor really works that way.

I could add a TForm1 overload that still takes a bare CodePage. I'd rather not, because it keeps two ways to build the form just for the benchmarks, and that hides which page set the form really gets. Writing the wrap out at each call keeps the intent visible. I still need to check the "save-bare" mode and the code before line 43 for other places where `page` goes into the form or the encoder. A check should pin that both benchmarks build, and that a save run still writes the file in the same encoding as before.